When I step through search matches with the search footer's next/previous buttons and a match lands in the last rows shown (just above the floating footer row), the grid leaves the view where it is. The match is visible, but the rows after it stay hidden, so I cannot see what follows. The view should move on a little, in both directions, while the match itself stays on screen.

SearchFooterStep finds the next hit with Find and then calls ScrollInView(Col(), Row()). ScrollInView only scrolls when the cell is out of view. A hit sitting in the last shown row is already visible, so nothing moves, and the rows below it stay out of sight. I could change ScrollInView to keep a margin, but other code probably calls it and expects only the minimal scroll. So I keep the fix inside the search step. If the current row is among the last two shown rows, I move TopRow on by two. The visible-row arithmetic has to account for the floating footer row when it is visible, because that row takes one line. I only shift when the footer row, the shown rows and the fixed rows together are fewer than RowCount(). A grid that fits entirely must not scroll.

For previous, I apply the shift before ScrollInView. My guess is that ScrollInView then gets the last word and pulls the hit back if the shift moved it out of view. For next, I apply the shift after ScrollInView, so it builds on the final position.

The test makes the grid exactly two rows taller than what is shown beside the footer row and places the hit in the last shown row. In both directions it checks three things: Row() is that row, TopRow() has moved past 1, and TopRow() is still at most that row, so the hit stays shown.